Today nothing stops two copies of KELVO from being started in the same directory, and both then work on the same data files. Only one copy should run per data directory. A second copy should change nothing, tell the user why, and exit with a failure status.

RunProgram sets the support directory and then goes straight on to InstallSignalHandlers and opening the TerminalConsole. Nothing along that path checks for another instance using the current directory's data, so two sessions can run side by side and overwrite each other's files. I plan to take a lock on "." right after setup and before signals or the terminal come up. If the lock is refused, the second copy prints a plain message with printf and returns 1. At that point no terminal exists, and the running copy's data has not been touched. The lock helpers go in a datastore data_lock header.

On the normal shutdown path, I release the lock only after the console is closed, reset and deactivated. That way the lock stays held while anything might still be writing. I also add an explicit terminal.reset(). Early error returns after the lock is taken still need a look, and so do exits through signals. The lock should probably be one the OS drops when the process dies. A test should start two instances in one directory and check that the second exits with status 1, prints the message, and leaves the data unchanged. It should also check that a fresh start works after a clean exit.